Incoming messages are handled and then vanish. Nothing outside the intake can learn that a message arrived. That covers a message from a friend or from a group member, and a message written on another of the user's own devices. Registered observers should hear of every handled incoming message, including ones that get no reply. They need the chat it belongs to, who actually wrote it, the clean text without the group member prefix, and whether it was the user's own message. Logging, UI and other consumers depend on this.

Today HandleIncomingMessage returns early twice. It returns when the sender is our own account, after EnsureContactKnown. It also returns when the message is classified as never answered or comes from a public account. A reply only happens when settings->启用回复 is on. Because of those early exits, nothing can follow the returns with a notification. I am restructuring this into one flow. The own case still learns the partner and never answers. In every other case DecideReply runs only when the answering class is not Never, replies are enabled and the sender is not KIND_PUBLIC. The guard keeps the same checks, just as a single condition. After that, every path falls through to parts.observers.Received.

The chat is `to` for our own messages and `from` otherwise. SplitChat gives the chat type, the content with any member prefix stripped, and the group sender. For our own messages the sender stays `from`. For others it falls back to `from` when there is no group sender. The sender side is probably getting tags and receipts for outgoing texts in parallel. A test should cover the group case: one event with the group as chat, CHAT_GROUP as type, the member as sender, the unprefixed text and a non-empty msg_id. Own messages still must not be answered.